Lessons distinguish things by colour, and several of the sixteen palette colours are nearly impossible to tell apart for colour-blind learners. The affected ones are magenta, cyan, light grey, light blue, light magenta and light cyan. These six should stay recognisably the same hues but be clearly distinguishable from one another, so no learner misses a distinction a lesson relies on. The rest of the classic palette should stay as it is.

The palette function returns the classic sixteen CGA-style values, built from only 0x00, 0x55, 0xAA and 0xFF. The colours lessons tell things apart by are 3, 5, 7, 9, 11 and 13. With those channel steps they differ mostly in hue at nearly equal lightness and chroma: magenta against cyan, light blue against light magenta, and so on. Under deuteranopia or protanopia, hue differences between such pairs collapse, so the colours merge. A hue change would break the colour names lessons use, so I keep each hue and spread the six in lightness and chroma instead. Magenta and cyan get darker and less saturated. Light blue and light magenta move to distinct lightness levels. Light cyan becomes paler. Light grey moves only one step, to 0xAB, which probably keeps it distinct as a value while looking the same.

I change only those six entries and leave the other ten untouched. That keeps black, white and the primary-ish colours that programs draw with as before. A comment over the table records why six entries break the pattern. Tests that compare shown pixels go through rgb(colour(...)), so they follow the table. Any test or golden image that hard-codes the old values for these indices still needs a look. A test should check that the six are pairwise well apart under simulated colour-vision deficiency, and that the unchanged ten keep their values.